Renaming a table with ALTER TABLE ... RENAME TO through Database::Execute breaks its column rules. The triggers follow the table, but they keep names built from the old table name. So when a new table is later created under the old name, setting up its rules drops the triggers that now guard the renamed table. The renamed table then silently accepts text in number columns, stores zero-length text instead of Null, and keeps non-zero YESNO values as they are.

A renamed table should keep its rules, and a new table that reuses the old name should get its own rules, without either one disturbing the other.

Right now Execute applies column rules only when isCreateTable recognises the statement. ApplyColumnRules names its four triggers kelva_rules_ plus the table name plus _bi, _bu, _ai or _au. Before recreating them, it drops triggers under exactly those names. SQLite moves a table's triggers along when the table is renamed, but it does not rename them. After ALTER TABLE CODES RENAME TO DATA0001, the triggers named for CODES sit on DATA0001. If a new CODES is then created, ApplyColumnRules drops those names and strips DATA0001 of its rules.

The fix is to treat a rename like a create: re-apply the rules under the new name as soon as the rename runs. That needs a second recogniser next to isCreateTable. It matches ALTER TABLE ... RENAME TO followed by a bracketed, double-quoted, backticked or bare name, case-insensitively. It takes the first non-empty capture so the quoting is stripped. It must not fire on RENAME COLUMN, and the existing hasTable check still guards against a name that did not come out right. When the rules are re-applied under the new name, the old-named triggers must go too, or they would run twice. So before dropping the standard names, I collect from sqlite_master every trigger whose tbl_name is this table and whose name starts with the 12-character prefix kelva_rules_, and drop those as well. A plain rename of the old names is not an option, because SQLite has no statement to rename a trigger, so drop-and-recreate is the only route.

Once the renamed table's triggers carry the new name, a later CREATE TABLE under the old name finds nothing of DATA0001's to drop. Dropping the standard names too still covers leftovers from a table that was renamed some other way. Because the function now uses conn for the query, the placeholder `(void)conn;` can go. The header comment on column rules should say that they are kept across a rename.

The test should rename CODES to DATA0001, create a fresh CODES, and insert into both. An empty text in CODES' REAL column must become Null. In DATA0001, an empty WORKZ must become Null and FLAG 5 must become -1. Updating WORKZ to 'x' must raise 3421.